The lexer is slower than it needs to be on ordinary input. Most tokens are plain identifiers, brackets and commas, and most numbers have no type suffix, yet each of them still goes through the full set of checks meant for rarer cases. I want common tokens to be classified and handled quickly, with every token still lexed exactly as it is now.

Right now Lexer::start tests a chain of conditions in order: a string quote, then `b"`, then `br"` or `br#`, and so on. A plain identifier or a bracket reaches its case only after all of those. strip_suffix has the same issue. It loops over fourteen candidate suffixes for every number token, even though most numbers have no suffix. The fix is a cheap filter at the front of each function. In strip_suffix, every suffix contains a `u`, an `i` or an `f`, so if none of those letters appears in the token I return it unchanged. In start, I take an ASCII byte that is neither `b` nor `r` and return Start::Ident when is_ident_start accepts it, or Start::Punct for one of `()[]{},:`. I have to check that those punctuation characters really map to Punct further down the chain, and that is_ident_start treats `_` and non-ASCII bytes the same way the later code does.

I leave out `b` and `r` because either one can begin a byte string or a raw string. Every other ASCII byte, and anything at 0x80 or above, still falls through to the existing chain, so its behaviour doesn't change. Reordering the whole chain would be more invasive and harder to verify than a guarded shortcut. Tests should cover names starting with `b`, `r`, `br` and `_`, the strings `b"..."` and `r#"..."#`, each punctuation character, and numbers with and without suffixes, including hex literals where digits like `f` could look like part of a suffix.